Starting a new job does not give the same job every way it can happen. New in the customer window, the Main Menu, the close box and a name typed after Main Menu each reset their own parts of the open job. So a new job can carry over parts of a stored job opened earlier, such as conditions the defaults never set. Every way out of a job should leave one new, empty job. Searching for a stored job should let go of the open one, but Cancel Find should bring back the job that was open before.

Today, opening a stored job from the search counts as one replacement of the job document, and only when the job is read. While the search is up, the old job stays the document. A read that fails replaces nothing at all. Leaving a job works differently on each path. New clears the room worksheets. Main Menu hides the worksheets and unloads the other windows. The close box shows the main menu and clears the room worksheets. None of these replaces the document with a fresh job, so whatever the windows do not reset on their own can survive into the next "new" job. A stored job's TR2 and RW2 conditions are an example, since the Normal defaults never set them.

I want one way to drop a job: the document takes a fresh job with New status and no stored version, and the windows follow that. Sheets should not each run their own start-new-job reset. So the worksheet tests that called the sheet's start-new-job directly should replace the document instead. A new job's payback then stays empty rather than showing 0.00. Its bid introduction is only displayed from the settings and is not written into the job until the first edit.

Entering the search now drops the open job too, so the counts of replaced jobs in these tests go up. Each job opened from the search counts twice: once for the drop, once for the job read in. The two jobs of the converted earlier layout give four replacements, not two, and the counts around New rise in the same way. The hard case is a job that cannot be read whole. There the error is shown, the window stays in search mode, nothing of that job is taken, and the only replacement is the drop for the search. Cancel Find must then restore the job that was open before, Baird, so that job has to be kept while the search runs.

The tests should pin down these counts, the Baird restore after Cancel Find, and New still giving New status. Elsewhere, tests should check that a new job started through Main Menu is equal to one started with New, with nothing of the stored job's conditions. They should also check that a new job's date box shows the new job's date rather than staying blank.